This test forks a child to run two concurrent requests and checks either a clean exit or the one-thread refusal message on standard error. It carries its own private fork/pipe/waitpid helper. Other tests probably need the same "run this in a child, capture its exit status and stderr" step, and each copy can drift in how it reports signals or reads output. The test should use the project's shared child-runner instead, with the pass/fail rules unchanged: exit 1 plus the refusal message is accepted, otherwise exit 0 is required.

Right now the test defines run_in_child locally. It opens a pipe, flushes stdio, forks, points the child's fd 2 at the pipe, runs the function, and does _exit(0) if the function returns. The parent reads the pipe into a std::string until EOF and then waits for the child. It returns the exit status, or 128 plus the signal number if a signal ended the child. That logic belongs in shared support code, not in one test file. I'll switch to cc_run from support/child_case.h. That header presumably declares a C-style function that fills a caller-provided char buffer with the child's stderr and returns a status. I should check its header to confirm the status encoding matches (128 + signal on signal death) and that it always NUL-terminates.

Because the interface uses a buffer, the std::string and find turn into a fixed char array and std::strstr. That means adding <cstring>. <sys/wait.h> is no longer needed because the test no longer calls waitpid. <unistd.h> stays, since two_requests_at_once still calls _exit. I'm making the buffer static at 1 << 16 bytes so 64 KiB doesn't sit on the test's stack. The loop reuses it on each of the ten runs, so cc_run has to overwrite it completely each time. If it appended, the text from an earlier run could cause a false kOneThread match. Output longer than the buffer has to be truncated, not overflowed. The refusal message should appear early, so truncation shouldn't hide it, though the failure dump could come out cut short.

The test's verdict stays the same. Exit 1 with kOneThread present continues the loop. Any other status must equal 0, and the failure message prints the run number and the captured stderr. Streaming a char array into gtest works the same as streaming the string did.